Page geometry numbers written into CSS can come out as "inf", "nan" or a string of a hundred-odd digits when a host hands over runaway or non-finite coordinates. No CSS parser reads those. Every formatted number should stay finite and readable, so the styles remain valid.

FormatNumber currently prints the value with snprintf using "%.6f" into a 64-byte buffer after Quantise, then trims the result. A non-finite input prints as inf or nan. A huge finite one like -1e300 needs about three hundred digits, more than that buffer holds, so snprintf cuts it off after 63 characters. None of these is a length CSS accepts.

I'll handle it at the top of FormatNumber so every caller benefits. Non-finite values become 0, and finite ones are clamped to ±1e9 with std::clamp, which needs <algorithm>. That bound lies far beyond any page yet still prints as a plain integer. I could instead reject bad coordinates where they are read, and the reader side probably should limit scales and offsets too. But formatting is the last line of defence. Tests should pin infinity → "0", NaN → "0" and -1e300 → "-1000000000". Existing cases such as 1.23456789 → "1.234568" must stay unchanged.